Saving a tileset takes an advisory lock by path, but the lock lives on its own descriptor while reading, checking and writing look the path up again. A name changed in between can send the save to a different file from the one that was locked. When another program holds the lock, the message gives only the path and not the process holding it. The wait is fixed at a minute. Unlocking closes the file, so the lock cannot be taken again on the same file. Saves should lock, check and write the one file that was resolved, and say who is blocking them.

Today `lock_file` opens the path with its own `open_for_lock` helper, read-only and non-blocking, falling back to write-only on EACCES. It refuses anything that is not a regular file, polls `flock` for up to `LOCK_WAIT_MS`, which is sixty seconds, and then checks with `stat(path)` that the name still points at the inode it locked. If not, it retries, up to `MAX_REPLACED_RETRIES` times. The `FileLock` it returns holds only that descriptor. `file_stamp` also stats the path, following links. So every step resolves the name again. The lock guards one inode, while the loader and the writer may act on whatever the name points to by then.

The fix is to lock the file through the `FileHandle` the rest of the program now uses: the folder descriptor, the file descriptor and the name in that folder, all resolved once by `open_file`. `lock_file` calls `open_file` on every attempt and takes the flock on `file.fd`. It then checks that the name still refers to the held inode by comparing `name_stamp(file)` against an fstat of the fd in a new `stamp_of_held_file`. `name_stamp` uses `fstatat` on `file.dir` with `AT_SYMLINK_NOFOLLOW`, so the stamp describes the entry in the resolved folder and not a path walked again. The `entry` pointer, when given, is handed to `open_file` and closed before each retry. The refusal of directories and special files here goes away, and I need to confirm that `open_file` or the writer still refuses them.

I am moving some decisions into `lock_file` itself. A file that does not exist yet (`file.fd < 0`) has nothing to lock, so it returns true. A flock that fails with anything but EWOULDBLOCK returns true too, because a file that takes no lock should save as before. Only a timeout, or running out of retries, gives false with `error` set to EWOULDBLOCK. `lock_tileset` then only has to print and call `close_file`. The wait becomes a `wait_ms` parameter. The test helpers pass `LOCK_WAIT_MS`, so that constant probably belongs in the header now.

`unlock_file` now does `flock(LOCK_UN)` and keeps the descriptor open, since the handle outlives the lock. That makes `relock_tileset` possible: it waits for the lock again on the same fd. A missing fd or a non-EWOULDBLOCK failure lets the save go on, and a timeout prints and returns false. Callers that used to drop and reopen by path need a look, and so does every `file_stamp(path)` caller, which moves to `name_stamp`.

For the message, I read `/proc/locks` and look for a FLOCK line whose major, minor and inode match an fstat of the fd. I skip the "->" lines of waiters by requiring the second field to be exactly FLOCK, and I take the first positive pid. If `/proc` is missing or nothing matches, the holder is 0 and the message stays the old wording, with `file.shown` in place of the raw path. Parsing that file is less clean than `fcntl(F_GETLK)`, but F_GETLK reports POSIX record locks, not flock locks, so it cannot name this holder.

Tests should cover several cases. A second process holding the flock with a short `wait_ms` should make `lock_tileset` return false and print the holder's pid. A file renamed over the name during the wait should make the lock land on the new inode. A path that does not exist should return true with `fd` at -1. After `unlock_file`, another locker should succeed and `relock_tileset` should then time out. `name_stamp` on a symlink should describe the link, not its target.